The update description's JSON reading and the rule for runtime list keys both sit inside the main window. Each of their cases can only be checked by starting the whole window against a local HTTP server, so the window tests carry a long list of parser and path cases. These include byte-order marks, UTF-16, trailing garbage, missing or mistyped members, and keys with backslashes, drives or climbs. The description reading and the key rule should be testable on their own. The window tests should keep only the few cases that show the window uses them.

Today `MainWindow::takeDescription` parses `descriptionBody` itself with `QJsonDocument`. It refuses the body unless it is a JSON object whose "files" is an object and whose "archive" and "launcher" pass `isDownloadEntry`, meaning both are objects with string "hash" and "url". It then copies those values into five loose members: `launcherUrl`, `launcherHash`, `archiveUrl`, `archiveHash` and the `javaFiles` map. Next to it, `staysInsideRuntime` decides whether a runtime list key names a file below java/. It turns backslashes into slashes, refuses a leading slash or a drive letter, and otherwise asks `isPathConfined` about "java/" plus the key. All of this is file-local to the window, so the only way to exercise it is the full window fixture.

That is why the window tests have grown the helpers `validDescription` and `descriptionWith`. `descriptionWith` rebuilds a valid description with one member, named by a dotted path, replaced or removed. They feed fourteen refused bodies and half a dozen hostile keys through the network round trip. Each row pays for a window start and a server. These rows also test the parser rather than the window.

I want the reading to be a plain function that returns an optional value, and the window to hold one `Description` member instead of five fields. `takeDescription` then shrinks to calling `parseDescription`, clearing the body, and on success moving the result into `description`. It still leaves the previous description untouched when the body is refused. The header swaps the loose members for that one member and includes the new header. The window source drops its JSON includes and `isDownloadEntry`. The key rule probably moves out beside the parser too, so `checkAllJavaFiles` calls it from there. That part still needs a careful look so that the same cases are refused. I could instead make the window's helpers non-static and test them through the window, but that keeps the parser tied to the UI class. A separate unit with its own test file is simpler to reason about.

In the window tests, every `m_window->launcherHash` and similar access becomes `m_window->description.launcherHash`, and so on for the others. The case-by-case rows move to the description's own tests: the BOM, odd sizes and empty texts, empty body, non-JSON, UTF-16, trailing garbage, each missing or mistyped member, and the backslash, dots-only, drive and climbing keys. What stays should prove wiring, not rules. "Files and archive" shows the window takes every member. The redirect row shows it reads the body it was led to. For refusal, the HTML captive-portal page and a top-level array show that the window leaves files and fields alone when the parser says no. Because `validDescription` goes away, the array row builds its inner description inline with `description(...)`.

For keys, I keep "parent folder" and "absolute" as refused keys and "detour inside" as an accepted one. Together they show the window's check really applies the rule in both directions. The rows built with `descriptionWith` were the only users of `QJsonArray` in the file, so that include goes. I'll add short comments where rows were dropped, pointing to where the cases now live.

The new description tests must pin down everything these rows did. That means the exact refused bodies, that a BOM is accepted, and that an odd "size" or an extra member is ignored. Keys climbing past a folder, backslash climbs, "..." components and drive prefixes must be refused, while a detour that stays inside is allowed.